The first-session control-centre test checks only that a message box appears when the balance is refused, not what it says. A wrong, cut-short or missing refusal text would still pass. Every balance refusal should end in an exclamation mark, and the test should confirm that the box's text really ends in one, so a change to the message or its drawing gets caught.

Today the test compares the refused screen with the loadout screen at four sample points to show that nothing else moved. It then checks that the pixel at 320,360 differs, which only proves a box was drawn. There is no text reader, and comparing against a stored screenshot would break on any small rendering change. The exclamation mark, though, has a shape I can recognise. I can read errorbox.bmp with the same netpbm helper, place it at 224,328 and treat every pixel that differs from the bare box as lit text. Across the text row starting at y 348, the rightmost column with a lit pixel in the seven rows should be the mark's stroke. That column should be lit on rows 0 to 4 and on row 6, with row 5 as the gap.

This rests on a few assumptions I should check. The font is probably seven rows tall with a one-pixel-wide mark stroke. Nothing else drawn inside the box should change pixels to the right of the text on those rows. I also need to confirm the text's row really begins at 348. The test first asserts that the bitmap loaded with a positive width, so a failed read doesn't pass silently. It then asserts that some lit column was found beyond the box's left edge before checking the mark's rows one by one.